When a text file has no byte-order mark and is not valid UTF-8 throughout, every row is read as Latin-1. Rows that are valid UTF-8 come out as mojibake. Mixed files often come from editors or pasted text. In such a file, each row that is valid UTF-8 should read as UTF-8, and only the other rows should fall back to Latin-1.

Today FileLines::fromBytes keeps the raw bytes when decodeTextFileChecked reports a Latin-1 fallback, and it sets m_latin1. FileLines::at then turns each row's byte range into text with QString::fromLatin1. So one stray byte anywhere in the file makes every UTF-8 row decode one character per byte. I change the flag's meaning to "decode by row" and rename it m_byRow. In at(), I hand the row's bytes to a shared per-line helper, decodeUtf8OrLatin1Line, which is the same rule textfile and the settings reader now use. This is better than decoding the whole file up front: rows are still read lazily from the bytes, with no copy.

Edge cases. A row starting with the UTF-8 mark, in a file that is not UTF-8 throughout, must keep U+FEFF. Row breaks are CR LF, lone CR or lone LF. Tests should pin down a mixed file and random bytes, comparing each row against isValidUtf8 choosing UTF-8 or else Latin-1.